When a check runs, the byte total it reports can differ from the total announced when the run was planned. This happens when a file grows, shrinks or disappears while the check is still going. The progress and the final totals should count each file at the size it had when the check was planned. Then the reported bytes agree with the planned total, and progress cannot drift above or below the expected total.

Right now PlanVerify measures each file once with QFileInfo and adds it, clamped at zero, to TotalBytes. When a worker finishes, Checked calls QFileInfo(report.FileName).size() again and passes that to Tally, which clamps it again. These are two measurements taken at different times. Anything that changes the file in between makes FTotals.Bytes disagree with plan.TotalBytes. Checked also does a filesystem stat on every completion, and that stat happens just before it takes FMutex.

My fix is to have the plan keep a Sizes list in parallel with Files, already clamped to zero for missing files. Checked then looks up FPlan.Sizes.at(index), and Tally adds the value as it is. I could have kept re-reading the size and only fixed up the total afterwards. But the plan is the figure the user already saw, and reusing it removes the second stat completely. One edge case is the same file given twice: the deduplication in `add` happens before anything is appended, so Files and Sizes stay aligned. This relies on `index` being the file's position in FPlan.Files, which I still need to confirm at the call sites. A test should plan a set of files, then change or delete one before it is checked. It should assert that the final byte total equals the planned TotalBytes, and that a missing file counts as 0.